Looking up a line in the compact line index costs more than it should. For a typical group of short lines, a lookup reads the group's position table, its distance table and the codes vector, which are three separate places in memory, and then sums the bytes in a scalar loop. Separately, prepended lines skip the one-byte fast path that appended lines use, so going backward through a file indexes slowly. Line lookups should need roughly one memory read in the usual case. Prepending runs of short lines should be as cheap as appending them. Results must stay exactly the same.

Today each block keeps three separate arrays. m_codes holds the codes, m_group_pos holds where each group of kGroup lines starts in m_codes, and m_group_distance (or m_wide_distance when a distance does not fit 32 bits) holds that group's first distance. To find a line, code_at reads all three. It compares group_end(g) minus start with the number of lines in the group to tell whether every code is one byte. If so, it sums the bytes with byte_sum, eight at a time. Every lookup therefore costs several likely cache misses on arrays that can be far apart. add_short_run also refuses any backward block, and writer::add_lines sends every prepended span through add_one.

I plan to fold the position, the distance and the group's first kGroup code bytes into one group_entry. The high bit of its rest field, kMixedGroup, says whether the group has any code longer than one byte. In the usual case, a lookup then reads one entry and computes a masked prefix sum over its 32 bytes. On x86 this is two _mm_sad_epu8 calls with a sliding mask taken from a 64-byte table, and the old eight-at-a-time loop stays as the fallback. The slow path moves into a separate noinline mixed_code_at, so the fast path stays small enough to inline into line().

I could have kept m_group_pos and only added a flag array. That still leaves the codes in another allocation, so I put the bytes inside the entry. Bytes that spill past the first 32 go into m_codes starting at rest. A small group_bytes reader walks the entry first and then continues at rest. It has to do this even in the middle of a varint, because a two-byte or long code can straddle the boundary.

If any group of a block needs a wide distance, the entry's 32-bit distance is wrong. So when a block first turns wide, I mark every existing group as mixed, and mark every later group as mixed too. The quick path then never needs to look at m_wide_distance. Because the entry is now pushed before the code is written, the group-start logic in add() moves ahead of put_code. put_code writes into a local buffer of kLongestCode bytes, which is the marker plus two ten-byte varints, and put_group_bytes splits those bytes between the entry and m_codes.

For backward blocks, the one-byte distance of code j is the entry's distance plus the lengths of codes 1 through j plus j gaps. That equals the prefix sum over j+1 bytes minus codes[0], so for j = 31 the mask covers all 32 bytes. add_short_run gains a backward branch that checks distance minus length minus last_distance against the usual gap. It may only write into a group that is still unmixed, which also guarantees the bytes land inside the entry. add_lines then picks the front block when prepending and must update m_first_slot the same way add_one does. The masked SSE loads read all 32 bytes even past m_used, which is fine because the entry is zero-initialised with {}.

I also add m_block_at, a vector of pointers into the deque, so that lookups index a flat array instead of going through the deque's two-level indexing. add_one keeps it in step on emplace_back and emplace_front, and clear() empties it. Deque push and pop at the ends do not invalidate references, so the pointers stay valid. memory_bytes and compact switch to the new vectors. Tests should place a two-byte code and a long code at every offset p from 0 to 31 after one-byte codes, both appended and prepended, and compare every line against the flat index. Runs of short lines around a small line limit should also be checked when prepending.